The Excel reading code still depends on Qt types. Examples are QByteArray, QString and the quint/qint integers, and the zip archive wrapper uses them throughout its interface. That ties the workbook readers to Qt even though what they do is parse bytes and text. The wanted result is a zip archive class whose interface and internals use only standard C++ types. Callers would hand it the archive bytes and ask for entries by name as plain strings. The readers could then drop the Qt dependency.

Right now TZipArchive takes its archive as a QByteArray and keeps it in FData, because the underlying zip handle reads straight from that buffer. Contains, Read and the private Find look entries up by QString. The TEntry bookkeeping uses quint64 for the index and qint64 for the claimed size, the ratio limit and the total limit, and the same goes for CheckLimit, Decompress and FBytesRead. None of this needs Qt. The other Excel readers are moving to std::string and the fixed-width standard integers, so this header is one of the places that still pulls in QByteArray and QString.

I'll swap the types one for one. The data becomes std::string, names become std::string, and quint64/qint64 become std::uint64_t/std::int64_t, with cstdint and string included in place of the Qt headers. The widths and signedness stay the same, so the limit arithmetic keeps its meaning. std::string is the natural holder for the data because the callers' streams are becoming std::string too. I'd rather not use std::vector<char> here, even though Read returns one.

The implementation file needs the same treatment. Contains and Find compare names without regard to case, which used to be easy to do with QString. With std::string I probably have to write that comparison myself, and I should be clear whether it folds only ASCII letters, since part names of a package are normally ASCII. Any error messages built with QString::arg also have to be rebuilt with string concatenation. Every caller that passes a QByteArray or QString needs a look. The tests should pin down that an entry is found when its name differs only in case, that Read returns the exact bytes, and that the ratio and total limits still raise their errors at the same thresholds.